When a faulted line is cleared in a transient stability run, the network loses the line's series admittance, but its shunt charging stays in the diagonals of both end buses. For a long line, that charging changes the post-fault network, and there is no way to tell the program that the opened line should take its charging with it. I want an opt-in setting in the TSparameter.dat file, the line "REMOVE TRIPPED LINE CHARGING", that removes the charging of the tripped line's line cards from both ends when the line opens. Transformer cards are left alone, and a file without the line behaves as before.

Today FAULTSW, once net.LTRIP is set, reads the series admittance from the off-diagonal YB[f][t] and adds it back to both diagonals. A diagonal that falls below kMinimumDiagonal is floored. The off-diagonal entry is probably cleared after that. The charging of the line was put into the diagonals when the admittance matrix was built, and nothing records how much of each diagonal it is. So the network after clearing still carries it. The stability case data does not even keep the branch cards' charging or turns ratio, which means FAULTSW has nothing it could subtract.

The fix comes in two parts. First, the case reader has to keep, for every branch card, its two buses, half its charging and whether it is a line (turns ratio 0 or 1) and not a transformer. It keeps this in new tables in StabilityCaseData. A transformer's charging is not in the diagonals, so it must not be subtracted. Second, a RMCHARGE flag in StabilitySettings, set by TSPARM when it finds the line after the plotted-bus list, lets FAULTSW walk the branch cards before it removes the series admittance. Every line card whose ends map through net.POS to (f,t) in either order loses half its charging from each end's diagonal. Parallel cards, and cards given as t-f, must each count. I could try to work the charging out from the diagonal itself, but shunts and other lines share it, so the card data is the only reliable source.

There are some edge cases. A card whose charging or turns ratio cannot be read should not end the run, since it only matters if it belongs to the tripped line. So I mark it as unread, and TSPARM fails with a clear message only when a line fault with removal touches such a card. Cards with out-of-range bus numbers are skipped in FAULTSW. Once both charging and series are gone, a bus can be left with nothing at all, and the existing floor to kMinimumDiagonal has to cover that case as well. Reading the setting only after the " -999" keeps old files working, and a partial match such as "REMOVE TRIPPED" should not turn it on.

A FAULTSW test should build a three-bus network with two parallel line cards 1-2 (one of them written as 2-1), a transformer card 1-2 and a line 1-3, plus a shunt at bus 1. With the flag off, bus 1 keeps its full 0.15 of 1-2 charging and bus 2 ends at j0.15. With it on, that charging is gone from bus 1, bus 2 drops to the minimum diagonal, bus 3 and the 1-3 entries do not change, and YB[1][2] is zero. A reader test should check that the setting is picked up only from the exact line and that NPLOT is unaffected.